When the board is redrawn one small region at a time, the panel and the tutorial box still lay out and draw all their text on every pass. That happens even when the region being redrawn lies nowhere near that text. Word-wrapping the tutorial text and formatting the bonus and label strings is wasted work on those passes and makes partial redraws slower. Text that cannot touch the current clip should be skipped. Every pass that does reach it must produce exactly the same pixels as before, including the level-transition line drawn over the middle of the board.

Right now `Board::DrawPanel` runs straight through. It draws the bonus-multiplier line, then the segue line for a level transition at y 300, centred on `mWidth`, then the labels that depend on `GeneralConfigFlags`. Nothing checks the clip first. `DrawTutorialBox` likewise draws the box image and then calls `WriteWordWrapped` on the row's string every time, so the text is wrapped and measured even when the clip is elsewhere on the board.

I want an early exit keyed on whether the clip meets the area the text can occupy, using `ClipMeets`. That check is conservative by design: it answers true whenever the graphics are scaled, it allows a pixel of slack for translation rounding, and it gives false for an empty area or one the clip misses. The panel text mostly sits in the strip at the top, but the segue line at y 300 does not. So I move the segue block above the check and return when the clip misses `PanelArea()`. Gating the segue line on the panel area would drop it from any region below the strip. I still need to confirm that `PanelArea()` covers everything drawn after the check, including glyph outer layers, or those redraws would lose pixels.

The tutorial text needs a real bounding rectangle. I measure it with a scratch `Graphics` set to `FONT_LABEL` with `writeColoredString` on, so the measurement matches how `WriteWordWrapped` writes it. `GetWordWrappedHeight` gives the height and the widest line. I pad by a font height all round, and on both sides by however far the widest line exceeds `textWidth`, since an unbreakable word can spill past the rectangle. Measuring on every pass would defeat the purpose, so I cache the result per step in `mTutorialTextStep` and `mTutorialTextArea`. Those members go in the header, with the step starting at a value no real step uses. A null font yields an empty rect, but the caller has already returned by then.

A test should pin down that drawing the board through a set of clip rectangles that tile the screen gives the same pixels as one full draw. It should cover a level transition, where the segue line falls below the panel, and a tutorial step whose text has a word wider than its box. It should also check that a clip far from the panel and the tutorial box leaves those regions untouched.